The same operation path template can turn into different requests depending on which generated client sends it. Only segments that hold a value get their literal text encoded. Templates without parameters, and other segments, go out as written, so one client's URL layer can read a backslash as "/" while the other sends it, or drop or strip a space or control character that the other refuses or encodes. A lone "%" can join with the value after it into a different escape, and a "'" in the query is treated differently by each client. Every client of an API should send one identical request for a given template and values.

Today split_path_template returns the path segments plus one `rest` vector holding everything from the first "?" or "#". It encodes literal text only in segments that hold a value. There it encodes backslashes, tabs and line breaks, plus spaces and control characters that end the whole template. Other text, and every segment without a value, is left alone. The Python and TypeScript emitters also return the raw op.path when there are no path parameters. The dot check, may_be_dot_or_empty, works statically. It flags a segment only when its literal text is at most two dots, each "." or "%2e".

The root problem is that the clients' URL layers disagree about backslashes, whitespace, control characters, stray "%" and quotes in the query. That disagreement applies to every literal in the template, not just text next to a value. So I will encode literals uniformly with one function, sent_text. It encodes a backslash, any byte up to 0x20, 0x7F, and a "%" not followed by two hex digits. In the query and fragment it also encodes "'". Encoding everywhere is simpler than extending the per-segment special cases, and it leaves no gap.

I will split `rest` into `query` and `fragment`. The first "?" in the path starts the query, and the first "#" in the path or query starts the fragment, so a "?" after "#" stays in the fragment. TypeScript can then encode values in the query with a stricter function than encodeURIComponent. The static dot check goes away. A server may decode a segment before normalising it, so any value can make the segment, or part of it, "." or "..". Guessing from the literal text is the wrong test, so I will check every segment that holds a value after the values are in. holds_value picks those segments. is_dot_segment recognises "." or "..", with each dot also written "%2e" or "%2E", probably for those run-time checks.

Both emitters need updating. The no-parameter branch should return literal_text(path) rather than op.path. The loops over `rest` must walk query and then fragment. The `checked` plan should use holds_value. Tests should cover these cases. A parameterless template with a backslash or space is encoded. "%41" is kept but a trailing "%4" is encoded. "'" is encoded only after the path. "#" inside the query starts the fragment. Every value-holding segment lands in `checked`.